When saving the currency list, any refused row gets the same vague message: "Riga N: codice mancante o ripetuto, oppure cambio non valido." The user cannot tell which of the three problems it is, which field is at fault, or which value was rejected. Each refusal should name the field and the row (such as "Cambio in CHF, riga 4") and quote the refused value. There is a second problem. A rate with more than six decimals is silently rounded to the millionth, so the saved rate differs from what was typed. Such a rate should be refused with an explanation, not rounded.

Today `salvaDati` walks the table rows. For each one it reads code, name, symbol and rate through a local `cella` lambda, and it parses the rate with `InputSvizzero::leggiImporto`. It then runs one combined check: code empty, rate not read, rate not positive, rate rounding to zero millionths, or code repeated. Any of these gives the single message "Riga %1: codice mancante o ripetuto, oppure cambio non valido." A second check rejects ";" and line breaks in code, name or symbol with another row-only message. The rate is stored by `llround(cambio * 1000000.0)`, so "1,2345678" quietly becomes 1234568. That is a change to the user's data they never see.

I want every refusal to say which field, which row and which value. The field is best named by the column header, because that is what the user sees on screen, for example "Cambio in CHF". So I'll add a `campo(colonna, riga)` helper that builds "header, riga N" with the row counted from 1. The per-row checks then grow enough that they belong in their own member, `rigaAccettata`. It takes the codes already accepted and returns the parsed rate through a pointer. `cella` moves from a lambda to a const member so both functions can use it. `QSet` has to be included in the header for the new signature.

For the rate I could keep calling `leggiImporto` and write my own message. But `InputSvizzero::importoOppureAvviso` already reports a bad amount under a field label, and that keeps typed-amount errors consistent across the program. I'll pass it the `campo` label and the trimmed text. After parsing, I compute the millionths. Zero or less is refused as "must be greater than zero (al milionesimo)". If the value times a million is more than 1e-6 away from that rounded integer, the rate has more than six decimals and is refused, not rounded. The tolerance matters. Binary doubles often do not hit the millionth exactly, so "0,95" must still pass, and 1e-6 of a millionth is far finer than any real seventh decimal.

Order matters for the messages. The separator check comes first and is done on the raw cell text, so a ";" is quoted as typed. The code check comes next. It uses the trimmed, upper-cased code, so " eur " is reported as "EUR" and a duplicate names the upper-case form. Then the rate is checked. Before, the separator test ran on the already trimmed code. Testing the raw text instead does change something, since trimming also removes leading and trailing line breaks. Note that trimming strips a trailing "\n" from the code, so the code alone would not have been flagged before. Checking the raw text now catches it, which is stricter and correct, because the separators are what would break the file. The rest of `salvaDati` still recomputes code, name and symbol and inserts the code into the set, so `rigaAccettata` only reads `codici`.

The rounding note in the test needs to change too. The saved example has to become "1,234568" so it still produces 1234568 without being refused.

The test should feed row 4 several bad values: a duplicate " eur ", a rate of 0.0000001, the text "abc", a seven-decimal rate, and a name with ";". Each time it should check that the message contains the quoted value together with the expected "in \"Campo, riga 4\"" text, and that no file gets written. Then it should check that a six-decimal rate saves as the exact millionths.